When the control panel application refuses a driver because its version does not match, the error box always says it requires driver version 4.3.2. That number is hard-coded and goes stale whenever the system's version changes, so users are told to install the wrong driver. The message should name the version this build actually expects.

Today startSystem catches xptn_driver_version and builds the message box from "Error: ", the exception's message, and kVersionMismatchTail. That tail is one literal that carries both the "requires driver version 4.3.2" sentence and the "Please check the driver configuration" advice. The number sits in a UI string with nothing tying it to the real version, so every version bump means someone has to remember to edit this text. That is how it goes wrong.

I'll split the tail in two: a "requires driver version " prefix and the configuration advice. Between them goes the version text from the shared version header, ::vexa::version::kShortText, which needs a new include of source/driver/usb/win/version.h. I expect kShortText to hold the major.minor.sub-minor form, but I still need to check its definition. I'm not deriving the text from the exception message, because that describes what was found, not what was wanted. The other error boxes stay as they are. A test, if the UI has a harness, should show that the version-mismatch box contains the short version text and no longer contains a fixed number.